The UI code still uses opaque names like TFrmKorvel, TFrmHcfa, FormCreate, BTNZZCX, ComboFZ, LabResult and ImageListBig. Readers have to guess what each window, button and box does, and the tests that drive them are hard to follow. Rename the main window, the journey window, the start-up entry point, the control identifiers and the panels to descriptive English names, with behaviour left exactly as it is.

This shared test helper builds a shown main window. It stubs out startVersionCheck so no network is used and resizes the window to kClientWidth by kClientHeight. LoadedWindow then calls FormCreate, waits on the controller's loaders, and pumps events until the direct-query button and the departure box become enabled. All of this goes through the cryptic names: ui::TFrmKorvel, Control::BTNZZCX and Control::ComboFZ. The window class is becoming ui::MainWindow, the start-up method is becoming Start, and the enum values are becoming DirectButton and DepartureBox, so the helper has to follow or it won't compile. The logic stays the same. Only names change, and the PumpUntil call is rewrapped because the longer names push it past the line width.

I'm choosing a plain rename over aliases or keeping both names. Two sets of names would keep the confusion alive. So every user has to move at once: the screenshot tool, the layout, start and journey tests, and the web panel calls such as P1Msg and TB3Click, which become StartPagePanel and HotelsClicked. The existing tests are the check here. They should pass unchanged in meaning: the same twelve toolbar images, the same panel switching, the same control enablement after loading.